When two seats share one event and both edit the class tree, the seat that saves last replaces the whole tree. Any classes the other seat added or changed in the meantime are silently lost. Saving should keep every other seat's concurrent changes and apply only what this seat actually changed.

Today TfEventInfo::save compares the edited tree with m_treeShown. If they differ, it calls records.saveClassTree(tree), which replaces the stored tree whole. Whatever another seat stored after this seat loaded its copy is overwritten. Locking the tree across an editing session is the obvious alternative, but it would block seats for as long as someone has the dialog open. A last-writer check would only tell the user to start over. The better approach is a three-way merge of shown, edited and stored, done per main class, since a main class and its sub-classes form one unit. The edit's removals delete that branch from stored, its additions are appended, and its changed branches replace the stored ones. Branches this seat did not touch stay exactly as stored. If stored still equals shown, the edited tree goes in as it is.

The read and the write need to happen together. On a server that means inside a single writeOnServer transaction, so no other seat can slip in between. EventRecords therefore gets an update operation that takes a function of the stored tree. The save path then sorts the result. Tests should cover several things. The merge should be checked for: nobody else saved, both seats added a class, one seat removed a class while the other added a sub-class under it (the removal wins), and a changed branch alongside another seat's addition. The shared-seat test should check that two sequential updates keep both new classes.